The curve panel plots the current Part's H, P, B, x, y and z on one shared value axis. Rotation in degrees and position in scene units have very different ranges, so a curve with a small range, such as a half-unit move plotted beside a 90° turn, ends up as a nearly flat line, and its ease handles are hard to see or grab. The panel needs a "正規化" (normalise) check box that puts each curve on its own scale, so that every curve fills the plot height once fitted. Dragging an ease handle in that view must still set the same ease it would set in the plain view.

Today Curves() samples the current Part's curves when the motion, the part or the watch stamp changes, keeps the result in curves, and returns a pointer to it. During a handle drag it returns &handleDrag->preview instead. Handles() builds EaseHandlesOf from whatever Curves() returned. Fit() takes the min and max over the shown channels and their handle values, then calls plot.Fit. LeftDown reads the grabbed key's interpolation through the returned pointer. MoveHandle resamples the track into d.preview using the new ease. In short, the panel has only one representation: the plot's y axis is in raw units.

To add a normalised view, I want two representations side by side. The evaluated curves stay the truth that edits work on. The plotted curves are what the plot, the hit testing and the fitting see. I'm not rescaling inside the plot mapping. One CurvePlot can hold only one value mapping, but normalising needs a separate mapping per channel. So each channel's values get mapped before plotting. On resample I compute scales, which is NormalisingScales(curves) when normalised and kUnscaledCurves otherwise, and I store plotted = ScaledCurves(curves, scales). Curves() then returns &plotted. The drag gets the same treatment: HandleDrag carries a snapshot of the unscaled curves, the scales in force at the press, and a plottedPreview that MoveHandle refreshes with ScaledCurves(d.preview, d.scales).

The scales are frozen into the drag on purpose. If they were computed again from the preview, a handle pulled past a curve's extreme would change that curve's scale partway through the drag, and the curve would jump under the cursor. Handles need care too. EaseHandlesOf must run on the unscaled curves so the handle geometry comes from real values, and the result then goes through ScaledHandles. A small helper, PlottedHandles(evaluated, scales), covers this, and both Handles() and DraggedHandle() use it. Handles() picks the drag's preview and scales while a drag is valid, and the stored curves and scales otherwise. LeftDown now reads curves.keys directly, not a key from the plotted copy.

SetNormalised does nothing when the value is unchanged. Otherwise it flips the flag and sets sampledMotion to -1 so the next Curves() call rescales, then fits. Inside Fit I rename the local pointer to shownCurves so it doesn't shadow the plotted member, and I take handle values from Handles() so they are scaled like the curves. The plot's margin above and below should apply only when not normalised, so that the extremes land exactly on the top and bottom rows. That means plot.Fit takes a fourth argument, !normalised, and CurvePlot's Fit probably needs that parameter added. The header needs the new members, its doc comments updated, and an include for CurveScales. The widget also needs the check box, IDC_CURVE_NORMALISE.

A few edge cases need a check. A flat channel, like a still pitch, must not divide by zero: NormalisingScales should put it at mid-height, and that scaling code still needs a look to confirm it does. Changing part or motion resamples, so the scales are recomputed there as well. A stale drag falls back to the stored curves through HandleDragStillValid as before.

Tests should pin down the following. With a 90° heading and a 0.5 x move, both curves should span from the bottom row to the top, and the flat pitch should sit in the middle. Turning the view off again should give raw values back, about 90 at frame 10. In normalised mode, a handle's value should equal (raw − low)/span while anchorValue matches the plotted curve. Dragging a handle 40 pixels and releasing should store the Y1 that the unscaled value implies. A widget test should click the check box and check that the top of a curve reaches the plot's top row.